The shared UI kit header pulls in the image list even though none of its controls need it, so every file that includes the kit depends on the assets. The header should include only what it uses. The comment on PressOnceButton should also say truthfully how it behaves.

The kit header currently includes assets/image_list.h, while its controls only need twips.h and Qt types such as QColor, QFont, QFrame, QLabel and QPushButton. That include probably only reaches the files that really use the image list by accident, through the kit. I want the kit to include its own needs directly, which means QCursor and QIcon. Files that really use image_list.h should include it themselves: the window header with promotions, and the bars file the main and result windows share. Any other file that relied on getting it through the kit still needs a look and will show up as a build error.

The PressOnceButton comment says the button "never stays pressed", as if the class itself did that. In fact its window unchecks it as soon as it is ticked. I am rewording the comment to say so, so nobody looks inside the button for logic that lives in the window. No behaviour changes. A clean build of every file that includes the kit is the real check.